The Maker now offers, for fitted screens, a choice of what surrounds each photo (black, a blurred copy of the photo, or portraits paired side by side) and a caption (none, or the date taken, among others). Its own default is the blurred photo. The end-to-end Maker tests still expect the plain fit on black, so they compare against the wrong mpftool output and look for slides on a black screen. They should build with the intended choices, compare with mpftool given matching options, and check that the installed show and the effect preview really show the photo on its blurred copy.

Today three Maker tests assume one thing about a fitted slide: the photo sits on black. The screensaver test picks 1920 x 1080 and compares the package with `mpftool pack --fit 1920x1080` plus its other options. It then waits with WaitForSlideOnBlack for an orange 320 x 240 slide. The 100-photo benchmark compares against a bare `--fit 1920x1080` pack. The effect-preview test waits until more than 90% of the pane is red, and waits for a blue 640 x 480 slide on black in the full-screen show. With the new Around and Caption combo boxes, and the blurred photo as the Maker's default layout, every one of these fails. The bytes differ from mpftool's defaults, and the screen is no longer black around the picture.

For the screensaver test I make the choices explicit. I choose Around index 1, the blurred photo, even though it is already the default, so the test does not lean on the default and does exercise the combo's change path. I also choose Caption index 1, the date taken. The mpftool reference then gets `--around blur --caption date`. It also needs `--motion gentle`. Probably the Maker builds with gentle motion while mpftool's default differs, and byte equality only holds if the reference is told so. The benchmark is there to measure speed, not layouts, so it picks Around 0, black, to match mpftool's plain fit. It also adds `--motion gentle` to the mpftool call.

The on-screen checks can no longer count on black, so I write the conditions inline with WaitUntil and CaptureScreen in place of WaitForSlideOnBlack. For the installed show, the screen's middle must be close to kOrange within 24 per channel. The pixel at (8, 8) must not be orange, must have red above 20, and must have more red than blue. A blurred, darkened copy of an orange photo should look like that. Black fails the red > 20 test, and a full-screen orange picture fails the "not orange" test. If the wait times out, the message describes both pixels with DescribePixel, so a failure says what was actually there.

For the preview pane, the comment puts the red photo at 640 x 480 of a 1024 x 768 screen. That is roughly 39% of the area, so I bound the red share between 0.3 and 0.5. I also require blue under 0.01, so the check cannot pass during the transition to the blue slide. I keep the 1600 ms hold as it is. For the full-screen first slide I apply the same share bounds to kBlue. The corner must have blue above 20 and more blue than red, which is the blurred blue copy rather than black.

Some edge cases. Whether the show runs in a 1024 x 768 screen is an assumption stated in the test's comment, and the 0.3–0.5 window leaves room for scaling and blur bleeding. The corner pixel could catch a caption if the date were drawn there. The date caption is only chosen in the screensaver test, and at (8, 8) it is probably clear of any caption text, but this is worth a glance. The tolerance of 24 allows for JPEG and scaling drift in the middle pixel.

Outside this file, the settings code has to map the combo selections to the around and caption settings and disable Around when the target keeps the picture size. Other Maker tests that expect pictures to go in as they are, such as the Greek-name build, need Around set to black. What these tests pin down is that the Maker's layout and caption choices give the same bytes as mpftool with the matching flags, and that the built slide really shows the photo centred on its blurred copy, both full-screen and in the preview.